When the video is in full screen and the window that holds the player area is closed or hidden, the full-screen window stays behind on its own. It still shows the picture and keeps the program alive after the main window has gone. Closing or hiding the player's window should end full screen and put the picture back. A full-screen window should never be left orphaned or keep the program running. Minimizing should leave full screen as it is.

Today setFullScreen(true) moves m_screen into a new top-level window. Only setFullScreen(false) brings it back, and that happens through a key or the window's own close. If this->window() is closed or hidden, nothing reacts. The full-screen window keeps the picture, and because it is an ordinary top-level window with quit-on-close behaviour, it probably keeps the application from quitting. I'll override hideEvent in MpvPlayback (declared in the header), call the base MediaPlayBack::hideEvent, and leave full screen there. I skip spontaneous hide events, because minimizing comes from the system and shouldn't drop full screen. I'll also set Qt::WA_QuitOnClose to false on the full-screen window so it never counts toward keeping the program running. Closing the main window then ends the program, and the hide takes full screen down with it.

Leaving full screen currently always calls activateWindow on the parent and setFocus. When we got there through a hide, that would try to raise a window that is going away. So I'll only do that when isVisible() is true. setFullScreen(false) is presumably harmless when we're not in full screen, but that branch still needs a check. A test should pin three things. Hiding the parent while in full screen reparents m_screen back and deletes the window. A spontaneous hide, as from minimizing, keeps full screen. Closing the main window in full screen lets the application quit.